Several C++ test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, continuation indents are wrong, and short loop and if bodies are split across lines inconsistently. Bring these tests in line with the formatter so later edits don't carry unrelated whitespace churn and style checks pass.

In the ActionEmitter tests, the loop in TakesInvocationsInEmitOrder keeps its EXPECT_EQ on the same line as the `for`, which pushes the line past the column limit. In ResolverFailureIsReturnedAndNothingQueued, the body of the lambda passed to Resolver is indented as if it were a normal block. The formatter aligns it under the lambda's position inside the nested ActionSpec/Resolver call. The other test files have the same kind of drift. Short bodies are broken onto their own lines where the formatter would keep them on one line. Initializer lists are misaligned. Long calls and string concatenations overrun the limit.

I will rerun the formatter rather than hand-edit, so the result matches its rules exactly. This is whitespace only: no tokens, strings or logic change. The adjacent string literals in the search test's id expectation still concatenate the same way after being split across lines. The check is that the test suites build and still pass unchanged, and that the formatter reports nothing further on these files.